Reading a large batch of small record files spends about as much time on system calls as on the reading itself. Every file goes through Qt's file object, which makes several extra queries of each descriptor. Loading regular files should cost fewer calls, and open and read errors should still be reported in the system's own words.

Today readFileBytes opens every path through openSharedForReading into a QFile and passes that QIODevice to readAll. The header comment says Qt's file asks three questions of a descriptor beyond what is needed. For a run over many small files, that overhead is comparable to the reading. I'll add a small RegularFile class in the files namespace. Its open does a plain ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstat, and rejects anything that is not S_ISREG, closing the descriptor in that case. The size comes from st_size. read retries on EINTR, stores errno on any other failure, and returns -1. errorString turns that stored code into text with qt_error_string.

I'll make readAll a template over the device so it accepts either type. When RegularFile::open returns nothing, readFileBytes falls back to the QFile path. That keeps the reasons openSharedForReading gives for "cannot open" and "not a regular file". The class is move-only, and a moved-from object has fd_ set to -1 so it is never closed twice. Tests should check that a regular file reads back byte for byte, that an empty file reads back empty, and that a folder or a missing path still fails with the same message as before.